In TDirectoryBackEnd::ReadFile, the file lookup is hard to read. It assigns a pointer inside an if condition after declaring it as null a few lines earlier. I want this rewritten so the intent is obvious, with no change in what the function returns or reads for any pattern or type.

Right now ReadFile declares `file` as a pointer to const TServedFile set to nullptr. It then builds the `files` vector from ServedFiles(Directory, type), and finally assigns the result of FindServedFile inside the negated if condition. That assignment-in-condition form, with its extra parentheses, is easy to misread as a comparison. It also leaves `file` uninitialized in meaning for a couple of lines. I'll declare `file` right after `files` and initialize it from FindServedFile, then test it with a plain `if (!file)`. Declaring it later also keeps the lookup next to the vector it points into, which matters because the pointer refers to an element of `files`, a local that lives for the rest of the function.

The behaviour has to stay identical. The LeavesDirectory early return comes first and the lookup runs once. When the lookup misses, the branch still checks FileAnyType to pick between DosFileTypeMismatch and DosFileNotFound. Existing tests for a missing name, a type mismatch and a successful read should pass without any edits.